The RTM pop-up and the control panel use fixed numeric ranges for their controls. The RTM max/min sliders always run from 0 to 100, the CTRL source knob always tops out at 30, the EQ frequency lists always hold 8 entries, and the controller target list always holds 5. When a module's parameter really has a different range, the controls either leave out reachable values or offer values the patch cannot hold. Every one of these controls should instead follow the range the parameter definitions give for that byte, and the values shown should stay correct for each module.

Right now TRtmPopUp::Build gives each max/min QSlider the range 0–100 and gives ctrVol SetMax(30). Refresh then clamps v.max and v.min with std::min against 100 and the source against 30. Those numbers are written in by hand and are not tied to the parameter table. The RTM bytes differ by module, since PatchEditor::Rtm looks them up through RtmBytesOf(module), so a single hardcoded limit can be wrong for some sections. The control panel has the same problem: its combo lists are filled with fixed loop counts of 8 and 5.

The parameter table already reports a maximum through ParameterMax(byte, -1), so that should be the single source of truth. In Build I can use the generic orb8::DriveRtmMax and orb8::DriveRtmSource as initial bounds, but the real per-module limits belong in RtmView. I'll add valueMax and sourceMax there, fill them in PatchEditor::Rtm from b.max and b.source, and then have Refresh reset the range of both sliders and the knob's maximum before it sets any positions. The order matters: QSlider clamps setValue to its current range, so the range has to be updated first or a larger value would be cut off. The clamp in Refresh moves to the per-module bounds too. One thing I'm assuming is that min shares max's range; if a module's min byte has a different ParameterMax, it would need a field of its own. On the control panel, each combo list gets one entry for every value from 0 through ParameterMax, and RefreshEq compares the row against count() rather than 8.

Tests should check that after Refresh the slider and knob maxima equal ParameterMax for each module's bytes, that values at the limit are not clipped, and that each combo's item count is ParameterMax plus one.